The task repository can only record a task "unless pending" straight against the database. There is no way to do that inside a transaction the caller already holds, so a worker cannot write a task in the same transaction as other writes, for example a reported-state update. There is also no way to ask which of a batch of resource rows still have an unfinished task, short of one query per row. We need both. A reconcile pass should decide and record its work atomically, and it should check many rows cheaply without going past the parameter limit of a single statement.

Right now TaskRepo::SaveUnlessPending stamps the task's times with stampTimes. It then builds params from ID, Resource, Phase, ResourceID, CreatedAt and UpdatedAt, and appends ResourceID, Resource and the finished phase for the condition. It runs kSaveUnlessPending on *db_ and reports whether any row was affected. Because it is tied to db_, a caller holding a dqlite::Tx cannot use it. Other repos are getting transactional reported-state updates and FindByIDs, so the reconcile code will probably want to write the task in the same Tx.

I don't want to copy the body into a second overload. Instead I'll move it into a template in the anonymous namespace, constrained on Querier, the same concept Table uses for its methods. The existing overload passes *db_ and a new overload takes dqlite::Tx& tx. The parameter order and the rowsAffected > 0 result stay exactly as they are, so the current callers see no change. The header needs the new overload declared.

For FindUnfinished I take a resource, a vector of resource row ids and the finished phase, and return the set of resource_ids that have some task whose phase is not the finished one. The wire allows at most 255 parameters, so I chunk by kIDsPerStatement, the same way Table::findByIDs does. Each chunk binds count ids plus resource and finishedPhase, which stays well under the limit. I build the IN clause with inList("resource_id", count), read the rows with queryTexts, and merge them into an unordered_set. DISTINCT keeps duplicates down within a chunk, and the set handles ids that repeat across chunks. An empty input runs no query and returns an empty set. A chunk that fails returns the error and drops whatever was collected so far. I still need to check that queryTexts and inList are visible in this file.

Tests should show that the Tx overload's write rolls back with the transaction and commits with it, and that it returns false when the condition blocks the save. For FindUnfinished I want a case with more ids than kIDsPerStatement, so the chunking is exercised. I also want rows that only have finished tasks, which must be left out, tasks of another resource with the same id, which must be ignored, and an empty id list.